Dropping a set of elements from a loaded PCF file is slow on large files. When an element's attribute list, or an element-list attribute, refers to many of the elements being dropped, each reference is taken out one at a time and everything after it shifts again. The cost should grow with the size of the lists, not with that size times the number of targets. The results must stay exactly the same.

Right now dropReferencesTo walks each element's attributes from back to front. It calls removeAt for every attribute whose single element is in targets, and inside every element-list attribute it calls removeAt again for each entry that is in targets. Every removeAt shifts the tail, so a list that names k targets spread through n entries costs about n·k. I want a single pass in both places. For the element lists, std::remove_if followed by one erase keeps the order of the survivors and moves each one at most once. For the attributes themselves, I walk forward and do nothing extra until the first attribute that has to go. At that point I seed a kept list with the attributes before it and from then on append only the survivors. At the end I assign kept back to element->attributes, and only if something was dropped, so elements that lose nothing are not rebuilt.

The dropped attributes must still get setOwnsValue(false) and go into m_detached, though within each element they now go in forward order rather than the reverse order the old back-to-front walk gave. Null attributes have to be kept and skipped over. Before, they were untouched by the continue; now they fall through and get appended. I rely on DMXAttributeList having toList() and allowing assignment from a QList. That still needs checking. A test should cover an element whose attributes mix targets and non-targets, including a null entry, and an element list with targets spread between kept entries. It should check that the order of survivors, the contents of m_detached and the ownership flags all match what the old version produced.